When the run is interrupted while the copy command is running, the interrupt handler removes the run's unfinished files and ends the process. The child shell is left running and can keep writing after those files are gone, leaving stray or partial output behind. An interruption should end the copy command first, then clean up.

In copy_by_command, the child is started with posix_spawn of /bin/sh and waited for with waitpid, looping on EINTR. The interrupt code never learns the child's pid, so its cleanup unlinks the armed files and re-raises the signal while the child may still be writing. The interrupt side now tracks the child: starting_child() before the spawn, and child_running() with the pid, or with 0 once the child has ended. Between the two calls the handler cannot know whether a child exists. It puts the signal off, and it is carried out once the outcome is known. That window is why I don't just record the pid after posix_spawn returns, because a signal arriving during the spawn would end the run without ending the child.

I initialise pid to 0 and pass 0 when spawning fails, so no pending signal is stranded. Every exit from the wait loop, the error path as well as normal completion, must call child_running(0). Otherwise a later interrupt would kill and wait on a reaped pid. A test should signal the run while the copy command is in flight and check that no output file survives.